The test that checks the buffer file's header date is stored everywhere answers the channel-picker dialog with a polling timer. Every 5 ms it scans the top-level widgets and clicks the first button of any visible picker. It also never checks whether the picker appeared at all, so a case that expects the dialog would pass silently without it. I want the dialog answered deterministically, and the test should assert that the picker comes up exactly when expected.

Right now the test starts a QTimer with a 5 ms interval before calling Bufferdatei_oeffnen. Each timeout walks QApplication::topLevelWidgets, looks for a visible BI, and mouse-clicks its Command1 via QTest. The timer is stopped after the call returns. This ties the test to the dialog's class and to one button, and it depends on the timer firing while the modal loop runs. It also records nothing. Whether fall.picker is true (we pass -1) or false (we pass 0), the test cannot tell if the picker was shown or auto-clicked. A regression that skips or wrongly shows the picker would go unnoticed.

I'd rather use a scoped helper from the support area, Kanalwahl, that answers the channel choice on the test's behalf and counts how often it was asked. I construct it with an empty selection and hold it in a block around the call. The block limits its lifetime to exactly this open. Inside the block I check that beantwortet() is 1 when fall.picker is set and 0 otherwise. This pins down both directions: the dialog appears when we pass -1 and stays away when we pass 0. I also need to confirm how Kanalwahl treats an empty list. Probably it means "take the default", which matches what clicking Command1 did.

With the timer gone, the includes for BI, QApplication, QPushButton, QTest and QTimer become unused and can go, and support/Kanalwahl.h comes in. The remaining assertions on fehler and the stored dates stay as they are.